PNG files are now read as metadata sources, but the restore engine's refused-source test still feeds it a truncated PNG signature and header fragment. That case no longer tests what its name suggests: a PNG should be refused only because it carries no Exif data, not because the file is broken. The test needs a complete, valid PNG without Exif.

The refused-source cases include a "png.png" entry built from the PNG signature, a length of 13 and "IHDR", with nothing after it. When PNG counted as an unsupported format, any PNG-looking bytes gave the refusal. Now PNG reading is supported: the graphic save test expects LoadFromGraphic on a 1 x 1 PNG to succeed with empty data. The short fixture probably now fails for a different reason, a truncated chunk, so it no longer checks the "no Exif data" path.

I'll swap in the same well-formed 1 x 1 PNG bytes used in the save test: IHDR, a small IDAT and IEND, each with its CRC. Sharing one fixture keeps the two tests consistent. I'll list the bytes inline in the initializer instead of using test::BytesOf on a string literal, because the embedded zero bytes and high bytes read more clearly that way. I'll add a comment saying PNG is a valid source and this file simply lacks Exif. The test should fix that this readable, Exif-free PNG is still refused. I should check how the engine words the refusal for that case.